The fatal-path death test declares its `FatalCase` row type at namespace scope, away from the one table that uses it. The test should read as a single unit, with the row layout right beside its data, matching how the other table-driven tests are being tidied. Behaviour and checked messages must not change.

At present `FatalCase` sits in the anonymous namespace as a separate struct holding nparts, ubfactor, the option index and value, eind, hewgts and the expected message. Only `RefusedArgumentsInOrder` uses it, to build a const `cases[]` array. Splitting the struct from the array leaves a file-wide name for a type that belongs to one test. I plan to declare the struct inline inside the test body, with `const struct FatalCase { ... } cases[] = { ... }`, so the type's scope is the test and the row layout stays right above the rows. This is the same shape the driver test's `Case` table is moving to.

The members, their order and the comment about options[option] = value stay the same, so aggregate initialization of each row is unchanged. That covers the rows that use `pins` and the regex messages such as "Nparts should be at least 2\\.". A type local to a function is fine as an array element and in a range-for. Templates that deduce its type are fine too, which matters if the loop hands it to gtest helpers. No test assertion needs to change. Building and running the death test, and checking it still passes case by case, is enough.